Input files whose path contains non-ASCII characters, such as a folder named in the user's language, cannot be opened on Windows. Input text should open such paths everywhere, the same way the word lists are read. Reading from standard input with "-" must keep working.

Input_text::open currently calls ::open with O_RDONLY | O_CLOEXEC on the narrow path. Afterwards it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name is lost. Also, posix_fadvise and O_CLOEXEC are POSIX-only. The word-list reader is moving to the shared open_for_reading helper from os_files.h, and this file should use the same helper rather than carry its own platform checks. I am dropping the fadvise hint instead of wrapping it in an #ifdef. It is only advice, and reading is still correct without it.

The behaviour around the open call should stay as it is. On failure, open returns errno, so the helper must probably leave errno set when it fails. I still need to check that. The "-" case keeps STDIN_FILENO and does not take ownership. The fstat and lseek logic that works out expected_size is unchanged. A test should open a file under a folder with a non-ASCII name and read its full contents.